Publishing today only talks plain FTP through a "host[:port]" address. It cannot reach SFTP servers, FTP servers that need TLS, or a local folder. When a server's key or certificate is unknown or has changed, the upload cannot say which one it was, so the user has no way to decide to trust it. Some failures are not about the login at all, such as the wrong protocol, TLS refused or a missing folder, yet they are reported as a generic login failure. Each of these should name its real cause.

The session interface in this header is the single seam the upload engine uses. Today the header describes the address as a host name with an optional ":port". FtpOptions holds only timeouts, so it cannot carry trust data or a key file. After a failed connect the session offers only error() and errorText(), and the engine turns any error after connect into a login failure with the TextNoLogin message. To support SFTP, TLS and folder targets, and to let the user trust a refused key or certificate, this interface has to carry more in both directions.

Going in, FtpOptions gains three settings: the known-hosts file, the trusted certificate fingerprint and a private key file. For a key file, the password field doubles as its passphrase. The engine fills these from the job's server and the settings store when they are left empty. Coming out, I define a small set of error numbers shared by every session kind, starting at 2001 so they stay clear of each session's own codes: untrusted server, wrong protocol, TLS unavailable and folder problem. ExplainsItself() is an inclusive range check over them. I considered adding separate query methods for each failure instead, but the engine already branches on error(), so a number plus a self-describing message is the least churn. For the untrusted case the engine also needs the actual key or certificate, so I add refusedIdentity(), returning a ServerIdentity. Its default implementation returns an empty one, so existing sessions and test fakes keep compiling.

The address comment now points to serveraddress.h, since the session factory picks the session type from the address's scheme. Tests should check three things. ExplainsItself() is true exactly from UntrustedServer through FolderProblem. An untrusted failure leads to Failure::Trust with refusedIdentity() filled. Any error outside that range still shows the login message.